The codice fiscale, carta, partita IVA and IBAN check buttons on the client card do nothing when clicked. Each should open its check with the field's current text. The checks must never write back into the card. The codice fiscale button should open the partita IVA check when the field holds digits only, and the codice fiscale check otherwise, including when the field is empty.

Today btnCodFiscClick, btnCartaClick, btnPartitaIvaClick and btnIbanClick have empty bodies. The choice of which check the codice fiscale button opens exists only as codFiscCheckFor. That function lives next to clientCardRules in the card-rules header and is tested there, but no code calls it. It returns CodiceFiscale for empty text or any non-digit, and PartitaIva only for pure digits, so "1234 5678" with an inner blank goes to the codice fiscale check. I am including the validator dialogs and wiring each button to its dialog's open helper, passing the field text. I am moving the digits-versus-codice-fiscale decision into openCodFiscCheck next to the dialogs. That way it sits with what it opens, instead of a card-rules enum that only the screen would consume. codFiscCheckFor, its enum and its unit test go.

The replacement tests go at the screen level. They are parametrized over the six cases and check which dialog opens and what its box receives. Lowercase codice fiscale and IBAN text arrive uppercased in the dialog box. An empty field opens the codice fiscale check with nothing in it. Each test also edits the dialog box, rejects the dialog, and confirms the card field is unchanged. A separate test covers text set directly with an inner blank, as a loaded card might hold, and expects the codice fiscale check.